On some compositors (mutter, for one), when the user clicks back onto the window a modal box is blocking, the compositor refuses to hand the keyboard to the box again. The box is still up and the window underneath is still blocked, but pressing Enter or Escape does nothing, so the user has to reach for the mouse to answer it. Enter should press the box's default button and Escape should close the box even while the keyboard stays with the blocked window. Keyboard-only use should not get stuck on a box that cannot be answered.

The watcher already reacts when the blocked window becomes active. In OwnerActivationChanged it returns early unless the owner is active and the box is visible. Otherwise it queues a single-shot that raises the box and calls activateWindow on it. That is all it can do: ask. On a compositor that declines the request, the owner keeps the keyboard. Qt delivers the key events there, and the modal block keeps them from doing anything. So Enter and Escape are lost, and the box's own default-button and reject handling never sees them.

I can't force focus, so the keys have to be caught where they actually arrive. A QShortcut with Qt::ApplicationShortcut context fires no matter which window of the program has the keyboard, and Qt still processes it while the owner is active. I would parent one shortcut each for Return, Enter and Escape to the box and keep them in a vector. They start disabled. OwnerActivationChanged computes one flag, owner active and box visible, and enables or disables all of them from it. It then keeps its existing early return and the activation attempt. Hidden disables them again. Because the shortcuts are enabled only while the owner holds the keyboard, they never compete with the box's own key handling once the box does get focus. That is the reason not to leave them on permanently.

Answering the box: Escape calls close() on the box, which a QDialog handles like a reject. For Enter I look for a child QPushButton that is default, enabled and visible, and click it. That way the button's own signals run, which matters for message boxes that care which button was pressed. If there is no such button I fall back to accept(). Answer also returns early if the box is no longer visible, guarding against a stray activation after the box is gone.

Edge cases to keep in mind. The box can be hidden while the owner is still active, and Hidden covers that by disabling everything. Two boxes stacked at once would both hold application-wide shortcuts, and Qt would report an ambiguous activation. That probably needs a look, though a nested box normally owns a different window. The keypad Enter key is included alongside Return. The header comment describing the watcher should say it now answers Enter and Escape while the compositor leaves the keyboard with the blocked window.

A test should show the box, activate the owner, and check that the shortcuts become enabled. It should then confirm that Return clicks the default button, with the correct result reported, and that Escape closes the box. After the box is hidden or the box itself is active, it should check the shortcuts are disabled again, so keys typed into the window afterwards are not swallowed.